Rescanning an iPhoto library against the previous catalog is slower than it should be. Every photo parsed from AlbumData.xml is matched to its earlier counterpart through a string-keyed hash lookup, and a hash map the size of the whole library is built first. Real libraries key their photos with small ascending decimal numbers, so this cost is mostly wasted. I want rescans to find previous photos more cheaply. Matching must stay exact on the key text: keys such as "7", "007", "+7", "photo-7", and a huge digit string must still each resolve to their own photo.

Today scan() clears previousPhotosByIPhotoKey_ and reserves it to the previous photo count. It then emplaces every previous photo's iPhotoKey string_view into that unordered_map. photoForKey hashes each incoming key and looks it up there. On a large library that means one map node allocated per photo and one string hash per parsed photo. Real keys are plain decimal numbers arriving in ascending order, so a vector indexed by the number would do the same job with sequential access and no hashing.

I'll add a helper, keyNumber, that accepts only a canonical decimal spelling: non-empty, digits only, no leading zero unless the key is exactly "0", and at most 18 characters so the accumulation cannot overflow size_t. It also requires the value to be below a limit. Canonical spelling is the important part. "007" and "7" must not share a slot, and neither may "+7", because they are distinct key texts. The limit, previousNumberLimit_, is 2 * photoCount + 1024. That keeps any number past the limit from forcing a huge resize, and the 18-character check already turns away a key such as "70000000000000000000". Any key that fails these checks falls back to the hash map, so behaviour for odd keys is unchanged. The limit is computed from the previous catalog and stored, and photoForKey applies the same keyNumber test with it. A key therefore always goes to the same side in both places. On duplicate numeric keys I keep the first photo seen, which matches what emplace does on the map side. Both structures and the limit are reset at the start of each scan, so a scan with no previous catalog has a limit of 0 and every key misses cleanly.

I considered reserving the vector to the photo count. Resizing to number + 1 as keys arrive is enough, and ascending keys make that growth linear anyway. I'm dropping the map's reserve, since in the common case it will stay nearly empty. The header needs the new vector and limit members, and a comment explaining the split.

The test should rescan a library whose keys are "7", "007", "+7", "photo-7", a 20-digit number and "0". Captions are present in the first index and absent in the second. Each photo in the second catalog must carry the caption of its own key, which proves that no two spellings collapse into one slot and that both the table path and the map path find the previous photo.